The test TheQueuedAndTheNextClientErrorShowTheirBoxes waits until no modal widget is active before it sends the next client error and later clicks Close. Any unrelated modal window can keep it stalled or make it flaky. The wait should care only about the error message boxes the test is checking.

In the later steps of this parameterised test, cases 3 and 4 return early while fewer than two or three boxes have ended, or while QApplication::activeModalWidget() returns anything at all. After that the test sends "ExecCommand|ghi" or clicks fmNet->Sb_Close. The test is really waiting for the error QMessageBox instances to go away. But a bare non-null check also counts any other modal widget that happens to be active, probably something the code under test or the environment puts up. If such a widget lingers, the step never moves on, or it moves on at the wrong moment.

I will narrow both checks with qobject_cast<QMessageBox*>. The modal part of the condition then blocks only when the active modal widget is a message box. The counts op.ended < 2 and op.ended < 3 stay the same. Earlier cases I leave alone. A different fix would be to close stray modals, but that changes what the test exercises. The test should still confirm that each queued and next client error shows its own box before the close.